Opening the idiom database with the built-in password still stretches that password at run time, on the first opening or in advance. Since that password is fixed, its key should be ready from the build, while any other password a deployment sets keeps deriving at run time.

Here deriveRawKey sits beside the sqlite Database wrapper. It runs PKCS5_PBKDF2_HMAC with EVP_sha512, kKeySalt and kKeyIterations into a 32-byte key, and throws DatabaseError if derivation fails. To have the built-in key ready at build time, the derivation has to be usable by whatever produces that key during the build, without that step pulling in the whole database wrapper. So I move deriveRawKey out of this unit into one of its own, keeping the sqlite::deriveRawKey name and behaviour unchanged. Callers such as IdiomStore and the tests keep working unchanged. I still need to check where kKeySalt and kKeyIterations are declared, since they probably have to move with the function.

IdiomStore then asks builtInRawKey first. DeriveKeyInAdvance skips the async derivation when a built-in key exists, and rawKey() takes it before falling back. A test should pin down three things. First, the built-in key equals the derived one. Second, a truncated or extended password gets no built-in key. Third, another password still derives at run time and opens its own database, and the built-in password does not open that database. The comparison is skipped when QUILLBOX_DB_PASSWORD overrides the built-in password.